The figures table that the measurement run prints uses fixed column widths. When a figure's name, measured value, baseline or goal is longer than its slot, the columns after it shift and the table becomes hard to read. The dispatch and key-rule figures now carry longer descriptions. The table should keep its columns aligned whatever the entries hold, without cutting any text.

Today PrintFigures prints a header and one row per figure with printf widths of 30, 26, 26 and 34, followed by a 122-character rule. The %-Ns specifier only pads. It never truncates, so any entry longer than its width pushes every column after it to the right. Rows with long latency summaries, such as the p50/p99 lines that LatencyFigure builds, then lose their alignment. I could simply raise the fixed numbers, but that only postpones the problem until the next longer figure. Cutting entries short would hide the very numbers the table exists to show.

Instead, I collect the header and every figure as rows of five strings, with "-" for an empty baseline and "yes"/"NO" for met. I take the widest entry in each column, then print the first four columns with %-*s and two spaces after each, and the last column unpadded. The rule's length becomes the sum of the five widths plus 8 for the four two-space gaps, so it matches the real line width. The header takes part in the width calculation, so a column never ends up narrower than its title. An empty figures list still prints the header and rule. std::max needs the algorithm header; I should check that this file already includes it. A test should feed in one overlong entry and confirm that every row keeps its columns aligned and that the rule is as long as the header line.